When the server settings file cannot be loaded, the reason is often lost. A file with a bad or foreign header is set aside as Server.conf.damaged but leaves LastError untouched. A body error reports only the bare archive message, with no file name and no mention of the kept copy. "Open false" does not say why the open failed. With no data folder set, load and save fail with no text at all. Every failed load or save should give a message that names the file, the cause and, where one exists, the damaged copy, so operators can act on it.

Right now the server config test shows uneven reporting. For a damaged file it expects LastError to be set only when the failure is in the body ("cut_in_body", "garbage_body"). The header failures ("short_header", "other_name") leave the earlier "before" text in place, even though all four rows keep the file aside. A missing file yields "'<path>', Open false" with no reason. Load2File("") and Save2File("") fail, and at least the save leaves LastError empty. The groups test shows the same gap for archive errors: the message is only "An unexpected end of file was encountered." So nobody reading the error learns which file was bad or where its copy went.

I want one shape for a failed read: "'<path>' could not be read (<reason>); it is kept as '<path>.damaged'". The same shape should appear in the group and secure-event stores, so that one place builds it and each store does not word its own. Open failures get ": " plus the system's reason, for example "No such file or directory". An empty data folder gets its own wording, "'Server.conf', Open false: no data folder is set" for load and "Create false" for save. It names the bare file name, because there is no folder to join it with.

In the server config test the reason inside the parentheses differs by row: a header mismatch, a short read, a bad value. So I will not pin the full text there. The test checks that the message starts with the quoted path and " could not be read (", and that it contains the "it is kept as" part with the .damaged path. Since every row now sets LastError, the lastErrorSet column goes away and only keptAside stays. The defaults checks stay as they are.

The exact "No such file or directory" text probably comes from the platform's error string, so the tests depend on that wording. I still need to check how the open reason is produced. The same message updates are needed in the SecureEvents and Groups tests, and in the shared load code that currently keeps a record's LastError only when it is non-empty.